Clicking the home-page link on Linux turns it to the visited colour even when no browser opens. This happens, for example, when xdg-open finds no browser configured. The colour should change only when the address really reached a browser. Closing the window right after a click must not stop a browser that is starting up. The link's hand cursor should also be easy to reuse for other clickable parts of the window. Tests need to know when a click's outcome is known, because that may now come some time after the click.

Today the constructor of `LinkLabel` installs an opener that returns `QDesktopServices::openUrl(url)` directly. `mouseReleaseEvent` sets `kVisitedColour` when that call returns true. On Linux, QDesktopServices treats the request as accepted as soon as xdg-open has started. It does not wait to see whether xdg-open found a browser. So the bool reports too early and is often wrong. The only trustworthy answer is xdg-open's exit status, and that arrives later. So the opener contract has to become asynchronous: it takes a completion callback (`OpenDone`) instead of returning a bool. That ripples into the header types, `SetOpener` users, and the test in the drop suite that installs a synchronous opener. That test can simply call `done` right away.

I write a default `OpenInBrowser`. On Linux it finds xdg-open on the PATH with `QStandardPaths::findExecutable`. It starts the program with a `QProcess` and reports success only on a normal exit with code 0. Where xdg-open is missing, or on other systems, it falls back to `done(QDesktopServices::openUrl(url))`. I considered `QProcess::startDetached`, which the code style almost invites. I reject it because it gives up the exit code, and the exit code is the whole point. A blocking `waitForFinished` would freeze the window while xdg-open works, so I rule that out too. The process gets no parent on purpose. A QProcess kills its child when it is destroyed, so parenting it to the label would kill a browser that is starting up if the window closes. Instead it deletes itself with `deleteLater` in the `finished` handler. I also handle `errorOccurred` with `FailedToStart` and report false there. That is the one error after which `finished` never comes, so other errors are ignored and left to `finished`. Channels are forwarded and stdin is tied to the null device, so xdg-open cannot hang waiting on input.

Because the answer can arrive after the label is gone, the completion lambda in `mouseReleaseEvent` captures a `QPointer<LinkLabel>` and returns early if it is null. Then it sets the colour only when opened. It emits a new `OpenFinished(bool)` signal either way, so tests and callers can wait for the outcome; the colour is already set when the signal fires. An empty opener now just returns.

The hand cursor pixmap moves into a `HandCursor()` helper so the window's folder button can share it. Tests should pin down a few things. The colour stays unvisited when the opener reports false. It becomes visited once the opener reports true, even if it reports later. A late answer after the label is destroyed must not crash. `OpenFinished` must carry the reported value.